The launch dialog has no test that its layout holds up at the display's DPI. The suite also runs at 144 DPI. A control that is clipped or overlapping, or a picture that falls outside its frame, would go unnoticed. That check is wanted for the launch dialog, as for the other dialogs.

The LaunchDlgTest fixture already drives the dialog through run(), which hands the test the live HWND. EnterClicksTheLaunchButton, for example, posts a command and reads back the mode. A layout check fits the same pattern. Inside the callback I call the shared kmtest::LayoutFaults helper on the dialog, keep the lines it returns, and post IDCANCEL so run() comes back. The helper flags controls outside the client area, overlapping controls other than a frame holding its content or an up-down control on its buddy, and text that does not fit its control. It measures from window rectangles, so one test covers whatever DPI the run uses.

I don't write a checker specific to this dialog, because every dialog test should share the same rules. The picture sitting inside its frame is the case the frame exemption in the helper allows. That probably needs a look if the picture is not a frame-type static.

The assertion compares the result to an empty vector. If it fails, the message then lists each fault in words.